The reader's allocation caps for damaged or hostile list archives are far looser than any real list needs. A bad table of contents can claim up to 64 MiB, and a bad member can claim up to 1 GiB. The bounds should be tightened so corrupt input cannot force large allocations, while legitimate archives still load.

Today kMaxTocBytes is 64 MiB and kMaxMemberBytes is 1024 MiB. The comment above them says real lists stay far below these, and that 100,000 file entries come to about 8 MiB. A 1 GiB member cap, though, still lets a lying header make the reader reserve a gigabyte before anything is checked. I'm lowering the bounds to 16 MiB for the table of contents and 512 MiB for members. That still leaves ample headroom over the cited 8 MiB figure, and it is simpler than trying to infer per-archive limits from content.

Decompression presumably takes these bounds as its output limit. A test should pin that ZlibDecompress stops at whatever bound it is given, even below the true content size. It should also check that a truncated stream yields a prefix of the content, and that garbage or empty input yields an empty string. The existing archive round-trip tests should keep passing with the smaller caps. I probably need to check whether any caller or fixture assumes the old, larger sizes.